Every place that looks up a device in the connection records repeats the same two steps. It finds the connection's record by connection id, then searches that record's devices, with a null check in between. This shows up in device use, the auto-use switches, device renaming, the records' description and hub-detail lookups, and the tests. Each copy gets the connection id separately from the device id, so the two can disagree. I want one lookup that takes a device id and says whether the device exists, and that also hands back the owning connection record for callers that need its server data.

Today `findDevice` takes a single `ConnectionState` and a `DeviceId`, and every caller first calls `findRecord` with some connection id. In `DeviceUse::hookTarget`, `handleRequestStopUsingDevice`, `handleBindAckFailed` and `handleUnbindAck`, the pattern is the same: look up the record, then call `findDevice` only if it is non-null, else use nullptr. The bind-ack and unbind-ack paths take the connection id from `ack.connectionId` but the device id from `ack.deviceId()`. The stop request does the same with `request->connectionId` and `request->deviceId()`. Those should agree, but nothing in the code makes them. `AutoUseSwitches::postToggleAutoUse` builds a `DeviceId` by hand from a loose address and connection id. That is another place where the two values travel separately.

The cause is the lookup's signature. Finding a device takes two steps, and the caller has to put them together each time. A `DeviceId` already carries its `connectionId`, so the connection lookup can happen inside. I'll change `findDevice` to take the whole `ConnectionStates` map and the `DeviceId`, call `findRecord` on `wanted.connectionId` itself, and return both the record and the device.

Several callers need the record as well as the device. `hookTarget`, the stop path and the bind-ack failure read `record->lastEvent` for the server key, host and name. A pointer to the device alone would force them back to `findRecord`. So the result is a small struct holding both pointers, both null when nothing matches. It gets an explicit bool conversion that tests the device pointer, so `if (!found)` reads naturally. Callers that want only the device can take `.device` and keep their existing null checks. I'll keep `findRecord` public because other code probably still uses it on its own.

In `handleBindAckFailed` the record's last event is read in many places: the server key, the retry log message, and the host in the outcome. I'll bind `*found.record->lastEvent` and `*found.device` to local references once, then read through those. The behaviour stays the same. The retry message still prints the address, server name, host and port, and `outcome.product` still comes from the device's product.

Edge cases. An unknown connection id and a known connection without the device must both give an empty result. An empty result means each caller does what it did before with a null device: `hookTarget` returns nullopt, a stop request falls back to `mayReleaseAnyDevice()`, the bind-ack failure returns early, and the unbind path answers false. The record pointer is only set when a device is found, so dereferencing `found.record` after the bool check is fine. `lastEvent` is dereferenced exactly as before, with no new assumption.

Elsewhere, `postToggleAutoUse` takes a `DeviceId`, and `toggleForDevice` passes `device->deviceId()`. `SettingsEvents::handleDeviceRename`, `DeviceRecords::findDeviceDescription` and `findDeviceDetails`, and the test helper `recordedState` all move to the new call. The header declaration changes to match. Tests should pin down three cases: a missing connection gives a false result with both pointers null, a present connection with an absent address gives the same, and a hit returns the device together with the record of the connection that offers it. The existing device-use tests should pass unchanged, since they go through `recordedState`.